Under ThreadSanitizer, conversions that reuse work pictures become unusably slow; a deinterlaced conversion takes many minutes. The sanitizer reports every byte written into a reused picture as a race with the encoder's copy. The reports are suppressed, but there is one per byte. Sanitizer builds should finish these conversions in reasonable time, and other builds should behave as before.

Today MakeWritableFrame keeps the existing frame whenever it already has data, the same format, width and height, and av_frame_is_writable says yes. It writes into that buffer in place. The encoder hands such a buffer back through FFmpeg's reference counts, which are atomics in uninstrumented code. ThreadSanitizer never sees that release, so every later write looks like a race with the encoder's earlier read. Suppressing the reports does not help with speed, because each byte still produces one.

I could try to annotate the handoff for the sanitizer, but that means reaching into FFmpeg's refcount path. It is simpler to never reuse a picture when the sanitizer is on. The frame then always takes the unref-and-allocate path, and a fresh buffer carries no history. I need a compile-time flag that covers GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), and I have to guard the __has_feature use for compilers that lack it. The function's contract does not change, since callers are already told the old contents are not kept when a fresh buffer is given. The reuse path is still exercised by the non-sanitizer builds, so their tests still cover it. A sanitizer run of the deinterlaced conversion test should now finish promptly.